When one polynomial divides the other, the primitive gcd is slow to compute. Today the modular-image route is taken even when the answer is simply the divisor itself. That route needs primes for every digit of the operands, so large-coefficient inputs where one exactly divides the other cost far more than they should, and some are refused outright as too big. The gcd of such a pair should come back quickly, with a positive leading coefficient.

primitiveGcdOf already returns 1 when either operand has degree 0. Otherwise it goes on to the image-based gcd, refusing with tooBig when the larger degree exceeds kMaxDenseDegree. The image method needs enough primes to cover the coefficient size, so its cost grows with the digits even when the gcd is just one of the operands. A single exact division would settle that case. The new top-down division test, detail::dividesWithoutRemainder, is built for this and first screens the pair with images modulo a prime. So before the degree limit I try both orders, b into a and then a into b. On a hit I return the divisor, negating every coefficient if its leading coefficient is negative.

Placing the check ahead of the tooBig test means divisible pairs beyond the dense degree limit also get an answer. According to the header, the division test returns false for a degree-0 divisor, a lower-degree dividend, very sparse quotients, or sizes it refuses. All of those fall through to the existing path, so correctness does not depend on the shortcut. The new mayDivide in this file is a cheap necessary check. It reduces dense images modulo the first of up to eight primes that does not divide b's leading coefficient, and it answers true when it cannot judge (negative exponents, degree above the limit). Callers can use it to rule out divisibility. Tests should cover a gcd equal to a or to b, a divisor with a negative leading coefficient, and big-coefficient divisible pairs. They should also cover near misses that must still take the image path.